The load interface uses bare numbers and characters where named choices belong. The load mode is an int where 0 means a new file slot and 1 means insert. The count unit is the character 'L'. "Read to the end" is written as 0xFFFF. The flag for a file created empty is a raw byte. Callers such as startup have to remember these codes, and a mistake compiles without complaint. I want these values typed and named, so that misuse is caught and the code reads by meaning.

Right now LoadRequest holds three raw encodings. `int mode` is documented as 0 for a new slot and 1 for insert. `char unit = 'L'` picks lines, and presumably some other character picks pages. `for_count = 0xFFFF` means no limit. `create_empty_file` takes a `std::uint8_t new_file_flag` and stores it in `FileState::new_file`. Any integer or character is accepted in these places. The meaning is held only in comments, and the sentinel 0xFFFF has to match whatever the reader compares it against.

I will add a small `LoadMode` enum in this header, with `new_file` and `insert`, so the comments can talk about insert instead of "mode 1". The unit becomes `CountUnit` and the sentinel becomes `read_to_end`. Both probably live with the stream reader, since that reader consumes them, and that is why this header starts including the reader's header. The file origin becomes `FileOrigin` from the file state header, which replaces the byte flag. I prefer these enums over documenting the numbers better, because the compiler then rejects a stray 0 or 'P'.

Some other places need to follow. `load_file` compares against `LoadMode::new_file`. The partial-read check compares `for_count` with `read_to_end`. `create_empty_file` writes `f.origin`. Startup builds its request from the print mode as a `CountUnit`, and it passes `FileOrigin::no_name` or `new_file` through. I still need to check that `FileState` really replaces `new_file` with `origin`, and that `read_to_end` keeps its old value of 0xFFFF. Tests should pin down that an empty file loaded into a new slot is created with origin `new_file`. They should also check that a limited from/for read marks the file partial, and that a default request does not.